Scanning a `.flac` file with `--scan` fails at once with "Error: FLAC input is not available in this build." FLAC files make up much of the material people want to check for HDCD, so `--scan` should read FLAC input as it reads WAV, with the same exit codes: 0 detected, 2 not detected, 1 error. Users also need a `--flac-status` command that says whether FLAC support can be loaded and, if not, why.

At present `scan_command` parses the input and the `--quiet` flags. For a name ending in ".flac" (case-insensitive, via `has_suffix_nocase`), it prints the "not available in this build" error and returns 1. Every other input goes to `scan_wav_input`. The informational dispatcher holds a comment that reserves a place for `--flac-status` between `--version` and `--selftest`. Both wait on a libFLAC binding, and that binding now exists elsewhere in the project through `flac_api.h` and the FLAC scan job.

For the scan, I keep the suffix test and call `scan_flac_input(input, quiet)` where the error used to be. The choice collapses into one ternary beside `scan_wav_input`. I keep routing by file extension rather than by sniffing the file, because that is how the code already decides, and content detection is a larger change. The exit-code contract comes from `scan_flac_input`. It probably matches the WAV path, but I still need to check that it returns 1 when libFLAC cannot load.

`print_flac_status` asks `flac_library_available()`. On failure it prints "FLAC support: unavailable" followed by `flac_library_error()` and returns 2. On success it prints "FLAC support: available", calls `flac_library_unload()` and returns 0. The branch goes where the comment sits, so `--flac-status` is matched after `--version` and before `--selftest`.

Tests should cover three things. `--scan` on a generated HDCD FLAC should return 0, and on plain FLAC 2. An uppercase ".FLAC" should take the FLAC path. `--flac-status` should return 0 with the "available" line where libFLAC is present.